The command line and the windows each assemble their own view of a Windows prefix: the registry, the drive map and the undo journal are wired up separately in each. Journal recording is optional in the command context, so a change can go unrecorded. Both front ends should work on one shared prefix state, with every change recorded for undo.

Right now RunCommand takes the registry out of the opened prefix and builds a DriveMap and a Journal (its folder from Journal::FolderFor with the env) right there. It sets the journal's reporter to write escaped text to err, then fills CommandContext with references to the registry and drives plus a Journal pointer that defaults to nullptr. The Forms class holds the same pieces on its own side through SetJournal. Two places assemble one environment, and the nullable journal means a writer may skip recording. I'm moving to a Session that owns the registry, drives and journal. RunCommand moves prefix.registry into a Session built with env, sets the reporter through session.journal(), and passes the session to CommandContext in place of registry, drives and the journal pointer.

The include also moves: open_prefix.h now lives under session/ rather than app/. Every command that used context.registry, context.drives or context.journal has to go through context.session. That still needs a pass across the commands. A test should show that a setting changed from the command line lands in the journal under the folder FolderFor gives, and that journal reports still reach err escaped when err is a terminal.